Matching each scene-script line against the statement catalogue costs too much, because every keyword form is searched for across the whole line. Lines should be classified faster, with exactly the same statements recognised as today, so that long scripts process quicker.

Today Trifft runs std::any_of over a catalogue entry's up to five forms and calls zeile.find(form) for each non-empty one. Every test on every line is a full substring search per form. Most forms, like "#EBENE", start with "#", and an occurrence of such a form can only begin at a '#' in the line. Most lines contain few of those, probably one. So for forms beginning with '#', I walk the '#' positions with find('#', p + 1) and check each with compare(p, form.size(), form). A form that would run past the end of the line does not compare equal, so it is not a false hit. Forms that do not begin with '#' keep the plain find, and empty forms are still skipped. The result stays a plain bool, so callers are unaffected. std::any_of goes, and with it the <algorithm> include.

Tests should pin down a match at a later '#' when an earlier one does not match, a form cut off at the end of the line, a form that does not begin with '#', and lines with no '#' at all.